The random-number window currently reaches menu items through its own per-window accessors, such as FileClose(), that search the window's menu bar. The window's test depends on them and on a tools-local WindowClass header. Menu items should instead be looked up through the application's one shared menu bar. The window's test should exercise that path, so it still passes once the per-window accessors are gone.

Right now the test's suite setup only calls harness::StartRuntime(), and the Ctrl-W test checks w->FileClose()->Enabled(). That accessor goes through ItemOfWindowBar, which requires the window's own menu bar and finds the item by name. The window is moving to SetMenuBar(fw::AppMenuBar()), and the per-window accessors are going away. Lookups will go through fw::AppMenuItem, which Requires GetAppObject() and then the application's menu bar. So the test now needs a real application object with a menu bar. Without one, Require would fail before any item is found.

In SetUpTestSuite I create the application through the shell's NewAppInstance, but only when fw::GetAppObject() is still empty. Other suites in the same process may already have made one, and a second instance would probably clash. I include Application.h, MenuItem.h, Runtime.h, the framework WindowClass.h and shell/Startup.h in place of the tools-local WindowClass.h. The assertion becomes fw::AppMenuItem("FileClose")->Enabled() after RunMenuEnablingPass. That pins down two things: the enabling pass turns on the shared item, and Ctrl-W still closes the window.